On the rolling-ball board, nothing shows where the keys go until the ball has rested long enough for its arrows to fade in. While the ball rolls, and when a pen tap on the bar leaves the focus on nothing or on the game window, there is no focus look either. The board should take the keys back and show its ball as the cursor from the first frame.

Today CRBGameField::Paint reports the focus look only when the field holds the focus, play->ArrowsShown() is true and the ball is at rest. The arrows come in after a delay, so a freshly made or restored board, or one with a rolling ball, shows no look even though the keys move the ball. Also, a pen on the bar or the window as it is made can leave the focus on nothing or on game_. The game window still passes the keys on to the board, but the field has no focus, so no look is reported at all. The cause is twofold: the look is tied to the arrow hint, not to the ball, and the focus never returns to the board.

I'll treat the ball itself as the cursor: whenever the field is focused, it reports the look, and the arrows stay a hint only. In OnTimer, when game_ is the active window and the focus is nullptr or game_, the board takes the focus, but only if game_->FocusTabStop(this, 1) returns 0, so the tab order is respected. This mirrors what the minesweeper field does. A test should check four things: the focus lands on the field by the first frame, there is no look fault before the arrows show, none while the ball rolls, and the field takes the keys back after SetFocus(nullptr). A restored mid-level run should be checked the same way.